Getting a recycled buffer or short-string block from the per-thread caches costs more than it should. Each thread-local access goes through the loader's dynamic lookup. These caches sit on hot paths, so every access should be a cheap, fixed-offset read.

Right now RecycledBuffers and RecycledStrings each return a function-local thread_local RecycledBlocks, sized for a resbuf and for kShortStringBytes. They use the default TLS model. Code built for a shared library then gets the general-dynamic model, and each access can go through a __tls_get_addr call. That is heavy for something touched on every buffer or short string handed out. The host library is loaded together with the program and is not dlopen'd later, so its TLS block can be placed at startup. Marking these variables tls_model("initial-exec") turns each access into a fixed offset from the thread pointer. I would rather do that than hoist the caches into a global or pass a context around, because that would change the interfaces. I'll add a comment stating the load-time assumption, since initial-exec can fail if the library is ever loaded late and the static TLS space is exhausted.

The same treatment should go to the other hot thread_local, the spare XDataApp vector in AcDbObject::setXData. Other thread_locals probably deserve a look too. Behaviour doesn't change: each thread still has its own blocks. A test should confirm the library still loads and that separate threads get distinct caches. Checking the generated code for the absence of __tls_get_addr calls would pin down the intent.